The file-format code (SVG camera and pictures, OBJ reading and writing, scene files) sits in the host simulator's library, and the command-line helpers sit in a vague `vistrelle` namespace. The formats should stand apart from the simulator, and the CLI code should sit under its own name.

Today this header declares `steadyCamera` and `pathCorners` in `namespace vistrelle`. It returns `hostsim::Camera` and pulls that type from `hostsim/svg_camera.h`. The camera, and the `framingCamera` it is built from, is about drawing pictures, not about simulating the host. So it belongs with the other file formats under `formats/`, in `namespace formats`. The CLI helpers go into `namespace cli`, matching their `cli/` include paths. Keeping `Camera` in hostsim with a re-export would be the lighter move, but that leaves the format code tangled with the simulator.

This header only needs its include, return type and namespace changed. `Mesh`, `Point3` and `Motion` stay in `hostsim`. Everything that uses the camera has to move with it. That means the implementation, which must call `formats::framingCamera`, and `RunObject`'s `std::optional<formats::Camera>`. Any caller still written as `vistrelle::` probably needs a look too. The tests change their calls to `formats::readSceneFile`, `writeObjMesh` and `SvgFrame`. Behaviour must not change, so the existing round-trip and picture tests should pass unchanged apart from the new names.